Several end-to-end test files for the catalogue screens have lines that run past the project's line-length limit. Examples are the long `waitUntil` calls with a 40s timeout, the `focusName` helper, helper signatures such as `copiesOf` and `expectBelow`, and multi-part stream expressions. Because of this, they do not match what the formatter would produce. The result is noisy formatter output and diffs that mix style churn into real changes. The wanted outcome is that these test files conform to the configured formatting style, with no change to what any test checks or how it behaves.

In this test file, a few lines exceed the column limit the rest of the codebase keeps to. The `focusName` helper returns the class name and object name of the focused widget, or "none", all in one long ternary expression. In `EachPageTakesTheKeysWhenItsListsAppear` and `EveryArrowPressedWhileThePageLoadsMoves`, the `ASSERT_TRUE(waitUntil(...))` calls wait for loading to finish and for a non-zero shown item or channel count, with a 40s timeout, and each is written on one overlong line. The logic in all of these is fine. Only the layout is out of step with the formatter.

The cause is simply that these lines do not follow the layout the formatter produces. The other test files in the same group have the same issue: long lambda predicates passed to `waitUntil` with 15s or 30s timeouts, one-line static helpers like `rectOf` and `inView`, long `<<` chains building catalogue fixtures, and a connect lambda in `GapProbe`. So I am reformatting the set together, not just this one file, so that everything is consistent at once.

I could hand-wrap the lines wherever they read best. That would probably drift from what the formatter produces, and the next formatting run would churn them again. Instead I take exactly the breaks the formatter chooses. For the ternary, that means breaking before the `: "none"` branch and aligning it under the `?`. For the assertions, it means breaking right after `ASSERT_TRUE(` and indenting the whole `waitUntil` call. Where a lambda argument is followed by a timeout, as in the other files, each argument goes on its own line. This looks heavier, but it is stable. One visible oddity is the `ContentScreen` constructor call in the pages test, where the formatter splits the arguments even though the call would not obviously need it. I leave that as the formatter emits it rather than fight the tool.

The edge case is making sure no token changes. The predicates, the `40s` timeouts, the streamed `focusName()` diagnostics, and the expected values such as `tileIndex() == 7` must all stay identical. Any accidental edit to a comparison or a duration would silently change what a test checks. I reread each wrapped expression against the original to confirm that only whitespace and line breaks differ.

No new test is needed. The existing tests should pass exactly as before, since behaviour is untouched. What pins this down is running the formatter in check mode over these files and seeing no further changes, and running the end-to-end suites to confirm they still build and pass.